After pasting codes from the clipboard, or deleting codes via paste, the user sees only a count of what changed. They get no view of the schedule's overall state afterwards. They should see the schedule summary right after such a paste, just as after other health-affecting operations.

Right now `pasteFromClipboard` handles the delete-codes path by applying the paste and reporting "{} codes found and removed." before returning. The general paste path does a conflict sweep when `r.sweepDue` is set and timetable entries exist. Otherwise it just returns `r.changed`. Neither path tells the user how the schedule looks afterwards. I want to call the summary display from the health commands, `showSummary(d, p)`, which means including its header. I place it after the removal message on the delete path. On the general path I make it an `else` branch to the sweep. The sweep already involves its own prompting, and I'd rather not stack two reports. I'm guessing the sweep flow is enough feedback there, but that needs a look.

On the general path I only show the summary when `r.lines > 0`, so an empty or unusable clipboard doesn't produce a pointless dialog. The resource-paste branches return earlier and I leave them alone. The existing test has to expect a "Summary" dialog after both the removal report and the "1 codes added, 1 updated and 0 omitted." report. With that, `ui.finished()` still pins the exact prompt sequence.